Window placement values read back from the settings file are trusted as they are. If someone hand-edits the file or it gets damaged so that XPos, YPos, Width, Height or SplitPos hold something absurd, such as the largest int, the main frame is built from a rectangle whose edges overflow. It can open far larger than the screen, and the tree pane can swallow the whole window so the list is unusable. Stored placement should be treated as outside input: the window must still fit its screen and the tree pane must leave room for the list.

BrowserSettings::LoadPlacement reads XPos, YPos, Width and Height with GetInt and hands them straight to QRect(left, top, width, height). It also takes SplitPos unchecked, with a default of 200. QRect stores its right and bottom edges as left+width-1 and top+height-1. With values near INT_MAX those sums overflow, so the rectangle the frame receives is meaningless. The splitter gets an equally absurd first size. Nothing between reading the store and applying the geometry limits anything.

The cause is the read itself, so I want to bound each number where it enters. I'll wrap the reads in a small lambda that clamps to plus or minus 32767. Positions may be negative down to -32767, because a window on a monitor left of the primary one has negative coordinates. Width, height and split position get a lower bound of 0. With the bound at 32767, no sum of an edge and a size can reach int overflow. Once the values are sane, the frame probably already fits what it gets to its screen. Whether the resize path really does that still needs a look, and the test will tell. Maximized, BarState and SnapFlag stay as plain reads, since they are flags.

The test goes in the main frame tests. I'll open an INI store in a QTemporaryDir and write 2147483647 for all five placement keys. Then I load the placement, point the browse folder at a real test folder, build and show CMainFrame, and check two things. The frame's width and height must not exceed the primary screen's available geometry; the message prints the actual size so a failure is readable. The splitter's first size must be smaller than the frame width, so the list keeps room. Separately, tearing the frame down can move focus while the children are deleted. I'll disconnect focusChanged in the destructor so a show-and-destroy test like this one does not call back into a half-destroyed frame.